Across the client's widgets, every place that puts application text into the toolkit, or reads it back, spells out the UTF-8 conversion by hand, in dozens of copies. The same is true of fonts: each control that needs a smaller or larger size builds a full default font description inline. Nothing stops a new call site from picking the wrong conversion or a different font setup. I want one agreed way to turn application strings into UI strings and back, and one way to get a sized UI font. Behaviour must stay as it is today.

Right now the main window converts program-folder paths, the clock label and the date/time label into wxString by calling wxString::FromUTF8 directly. That happens in Icon, BuildControls, ClockTick, RefreshMainView, OnSetTime and the About handler. Fonts are built the same inline way. The clock button gets a 7-point font so that two lines fit in its 30-pixel height, and the sampling combo gets an 8-point font. Both come from a full wxFont constructor with the default family, normal style and normal weight. The other dialogs follow the same pattern: the configuration dialog, the parameter selector, the frame creator, the date/time picker and the message helper. Where text flows back from a control into application state, they call utf8_string().

The trouble is the repetition, not a failure. The encoding rule for the whole program is implied at every call site. If it ever has to change, for example to handle paths differently on one platform, each site has to be found and edited. The same applies to font family, style and weight.

I'll add two small headers under widgets. In text.h, ToUi turns a std::string into a wxString and FromUi goes the other way. In fonts.h, UiFont takes a point size. Each function should wrap exactly what the call sites do today: FromUTF8, utf8_string, and a wxFont with the default family and normal style and weight. That way nothing visible changes. I considered a thin wrapper class around wxString, or implicit conversions, but explicit free functions keep every crossing between application text and UI text easy to grep and avoid surprising overload resolution. A single font factory is also better than caching font objects, because wxFont is cheap to copy and the sizes differ from place to place.

This file then includes both headers. Every FromUTF8 becomes ToUi and the two inline fonts become UiFont(7) and UiFont(8). The other widget files get the same treatment: ShowMessage, CConfig including SetPath via FromUi, CSelectParameters::Lines and its header, CCreateFrame::NameText and its lists, and the "big" font in the date/time picker, which becomes a const UiFont(14). Other files may still call FromUTF8 or utf8_string directly, so I should grep the rest of the tree before I call this done.

On edge cases: empty strings must round-trip as empty. Non-ASCII labels from the catalogue, and folder paths with non-ASCII characters, must survive ToUi followed by FromUi byte for byte, just as they do now. Invalid UTF-8 input keeps whatever FromUTF8 does today, and I shouldn't quietly change that. The path concatenation with "Res/" still works, because ToUi returns a wxString and the + operator behaves the same.

For tests, I want a small unit test on text.h that checks the round trip for ASCII, a multi-byte string and an empty string, and that ToUi matches FromUTF8 on the same input. For fonts, a test can confirm that UiFont(n) reports point size n, the default family, normal style and normal weight, so the clock and combo keep their look. The dialogs need no new behavioural tests. Building them and checking that their labels match what they showed before is enough.